PropertyMap keeps its reference count by hand. It holds a raw pointer to a shared block, with an atomic counter inside it that the copy constructor, destructor, move constructor and by-value assignment all manage themselves. That is subtle lifetime code, and it gets reviewed again in every place that needs the same pattern. I want PropertyMap's ownership handled by the project's shared intrusive counting helper instead. Copy, move, assignment and destruction must behave as they do today, and the handle must stay one pointer wide.

Today PropertyMap::Inner carries its own std::atomic<std::uint32_t> refs starting at 1. The copy constructor does a relaxed fetch_add. The destructor does an acq_rel fetch_sub and deletes when the old value was 1, skipping null. The move constructor exchanges the pointer with nullptr, and assignment takes its argument by value and swaps. All of this works, but it duplicates what a counted-pointer utility gives once, and every hand-written path is a place for a missed increment or a wrong memory order.

I'll make Inner derive from RefCounted and hold inner_ as a CountedPtr<Inner>, built with CountedPtr<Inner>::make(). Inner is only forward-declared in the header, so the copy and move constructors, both assignments and the destructor can't be inline there. CountedPtr needs a complete Inner to release it. I'll declare them in the header and default them in the source file. Splitting the single by-value operator= into copy and move assignment follows from that, since I'm defaulting members rather than writing a swap.

Callers that use the raw pointer need .get(): from_dict, prefetch_block, and shares_map_with, which compares the two get() results. The static_assert that sizeof(Inner) <= 40 has to keep holding, so RefCounted's counter should be about as small as the old 32-bit one. I still need to check its width, and I should confirm that CountedPtr's increment and decrement ordering matches the old relaxed/acq_rel scheme. The moved-from state stays null, so CountedPtr must tolerate destroying and assigning null. Tests should cover copy then destroy in either order, move leaving the source null and destructible, self-assignment, and shares_map_with after copy versus after separate construction.